The email sign-up code in the subscriber works, but it is harder to follow and keep consistent than it should be. It builds the sign-up query by hand-copying the default tracking parameters and then inserting the address, instead of using the project's shared dictionary-merging helper. Its response callback mixes the "no completion" check with the outcome logic and does not say which answers count as success. I want the parameter building and the two outcomes, success and failure, to be clear and uniform, with no change in what callers see.

Today `signUpURL` takes `Registration::vl_defaultTrackingParameters(m_environment)` into a mutable map, inserts the email, and then walks the map to build the query. `subscribeMailWithCompletion` sends through `m_manager` and, in the callback, returns early when there is no completion. Otherwise it calls the completion with `(true, VLError())` when `response.succeeded()`, or with `(false, errorFor(response))`.

For the parameters I plan to build a const map with `vl_appendWith` from the platform's dictionary additions, starting from the email entry and appending the tracking defaults. The key order in the query does not change, because a `QVariantMap` iterates in key order either way. The open question is precedence: the current code lets the email overwrite any "email" key in the defaults. I still need to check which side `vl_appendWith` lets win on a shared key, and make sure the user's address is the value that ends up in the URL.

For the outcomes I will move each branch into a small helper in the anonymous namespace. Each helper does its own null check on the completion, so the callback only decides between success and failure. I will also note that any successful answer is accepted and its body ignored; this is probably the 2xx range that `succeeded()` covers. One small difference follows: `errorFor(response)` is now built even when no completion was given, which is harmless. Tests should pin down that the URL carries both the email and the tracking parameters, that a success answer yields `true` with an empty error, and that a failure yields `false` with the response's error text. A null completion must not crash on either path.